The Bytes test table for the size formatter has grown to spell out nearly every unit prefix, which makes it long without making it stronger. It should be trimmed to a smaller set of boundary cases that still pins down the 1000-based unit scaling and the extreme values.

The Bytes suite currently walks the 1000-based units almost one by one. After the plain "999 bytes" case it checks 1000 as "1.0 kB", then 1000×1000 as "1.0 MB", 12'345'678 as "12.3 MB", 1'234'567'890 as "1.2 GB", a trillion as "1.0 TB", 10^18 as "1.0 EB", and int64 max as "9.2 EB". Each step up probably goes through the same divide-and-pick-unit logic, so the MB and TB rows repeat kB and GB with a different suffix. The 12.3 MB row checks a non-round value, but 1.2 GB already does that.

I am dropping the MB and TB rows and keeping the cases that carry distinct meaning. The 999/1000 pair catches the first unit switch. 1.2 GB tests rounding with one decimal. 1.0 EB and int64 max cover the top of the range. The GLib-style "keep the smaller unit" cases below stay as they are. I still need to check whether another test covers the MB and TB suffix strings. If none does, a typo in those names would no longer be caught, and one suffix check might be worth adding back.